The shared test helpers still carry a socket-counting helper that reads /proc/self/fd, and a fixture check on whether the partner's connection has closed. Neither is wanted any more. They should be dropped so the support header keeps only what tests still rely on.

The helper header in quillet::test has openSocketCount, which walks /proc/self/fd and counts symlink targets containing "socket:[". Its own comment admits descriptors come and go with Qt's worker threads, so it restricts itself to sockets. That only works on Linux and is a fragile way to detect leaks. The fixture also offers partnerClosed, which compares the partner socket's state to UnconnectedState. The tests that used these are probably being rewritten or dropped in other files, so both helpers are dead weight. I am removing them rather than making the count more robust.

Before deleting them I need to grep the test sources for openSocketCount and partnerClosed, so nothing still calls them. With openSocketCount gone, the QDir and QFileInfo includes may no longer be needed and deserve a check. listenInRange, partnerSends and the readyRead wiring stay untouched. Nothing new needs testing here. The test build compiling cleanly is the check that matters.